The carousel only takes concrete shop items. Building a card means looking at the runtime type to tell an article from a job and read its cost or wage. That ties the carousel to every offer class. The carousel should accept anything that can describe itself as a card, so new kinds of offer need no changes to the carousel.

Right now CCarousel::Load and AddItem take CItem pointers, and the private MakeTicket fills the card from fields on the item. For the lower label it uses dynamic_cast: a CArticle gives its formatted m_costText if that is non-empty, and a CJob gives its m_wageText. It also reads m_name, m_icoFile and m_icoName directly and writes the back-reference item->m_ticket. Because of this the carousel source has to include Article.h and Job.h, and any new offer type means editing it. I want the header to depend on an abstract card-subject interface, forward-declared in place of CItem. CItem implements that interface, and its CardPriceText lets articles and jobs each supply their own price string. MakeTicket then just asks for the name, price and icon. The price is formatted only when it is non-empty. Before, a job's wage was formatted even when empty, which is a small difference in behaviour. The default icon file is still used when the icon file is empty, and nothing loads when the icon name is empty.

Callers in the place interface, the sub-carousel loader and the screenshot test have to build vectors of ICardSubject* instead of CItem*. CTicket's member also changes from m_item to a subject pointer, and anything that needs the item back should go through an ItemOf-style cast. Null entries are still skipped in Load, and AddItem returns null when there is no card description or no subject. A test should check that an article card's lower label shows the formatted cost. It should also check that a job card shows its wage, probably an empty label when the price is empty, and that the icon falls back to the default file.